When a printer connects, the app still brings up the old flat printer list, a tree with one row per printer and a combined description such as "Name - (IP: …)". What we want instead is the multi-printer window. It should open on the first group, with one row for each connected printer showing its name and state, so that users can manage printers by group from the place they will actually work in. The connect-machine tests still check the old list and need to check the new window.

Today the test for scanning and then "connect all" takes `f.menus.printerList`. It asserts that the list is visible, refreshes it, and expects two top-level tree items. For each item it reads the Description column and checks that the State column reads "Idle", then expects the descriptions to contain "Net One - (IP: 127.0.0.21)". Meanwhile the menu setup now builds `m.multiCtrl` as a `MultiCtrlProDlg` and hands it to `ConnectMgr::setDlg` where the printer list used to go. So the fixture no longer has a printer list, and this test has to look at the multi-printer window.

In the new window, data lives in per-group pages of `MMachineItem` rows, not in tree columns. I take `multi->page(0)`, the first group's page, call `rows()` on it, and assert there are exactly two. Each row has its own labels, so the name is only the printer name: I check that "Net One" appears among the `nameLabel()` texts. The status text carries trailing dots, so I compare each `statusLabel()` against "Idle......". Matching on the exact string is deliberate, because it pins down the wording the row gives an idle printer. I also stream the collected names into the assertion message, so that a mismatch shows what was actually listed. Row order is not fixed, which is why the names are gathered first and then checked for containment.

The includes change from the old list's header to `MultiCtrlProDlg`, `MTableProWgt` (for `page()` and `rows()`) and `MMachineItem`. The saved picture gets a new name, "MultiCtrlProDlgConnected", so it reflects the window it now captures. The check that the occupied printer is skipped, through `isConnected`, stays as it is.